Starting the app still feels slow: before the main window first appears, icons are looked up through the image plug-ins, and that work sits on the path to the first paint. Only after the first paint should the icons resolve, the same way the window icon already waits. That gets the window onto the screen sooner, while every icon still shows up once painting is done.

Right now main calls InstallDeferredIconStyle() and throws away what it returns. Then it registers an AfterFirstPaint callback that only sets the application window icon from the icon theme, since that lookup takes longer than painting the window. The style presumably defers loading icons, but once the window has painted nothing tells it to stop deferring. So the deferred icons probably never get filled in, or they are resolved by some other mechanism that still needs a look. I want to hold on to the DeferredIconStyle reference and tell it to stop deferring in the same post-paint callback that sets the window icon, passing the form so it can refresh what it holds back.

Using the existing AfterFirstPaint hook reuses the one point in main that already means "the window is up". A separate timer or signal would need its own timing. Capturing form and style by reference works because both outlive app's event loop in main. InstallDeferredIconStyle and StopDeferring must exist with those signatures in the style's own code. A test should check that icons are still absent before the first paint and present on the form's widgets after it.